Drill file zero-suppression settings are stored as plain integers with unscoped enumerator names. Any int can slip into them, and they are easy to confuse with the other int-coded fields. The zero mode and file type should be strongly typed, so the compiler catches a mixed-up value.

Today the header reader sets format.zero_mode to ZeroLeading or ZeroTrailing when it sees "LZ" or "TZ", either alone on a line or as an option after the unit. DrillFormat holds zero_mode as an int, so nothing stops an unrelated code such as a unit or plating value being assigned to it. I am turning ZeroMode into an enum class, with Unspecified, Leading, Trailing and Decimal keeping their numeric values, and typing the field as ZeroMode. A plain typedef or comments would not give the compiler anything to check.

In read_unit_options the pair list has to name ZeroMode::Leading and ZeroMode::Trailing so the structured binding deduces a ZeroMode. The coordinate padding, the format guesser's candidate vector and loop, and settle_format's checks all need the scoped names. FileType gets the same treatment in LayerFile and LayerStore::create. A test should check that ",LZ", ",TZ,…", bare "LZ" and "TZ" still set the same modes.